The rer send-out test checks that ペッコ's walk continues only by comparing his top before and after one tick. If the send-out or call-back disturbs where he stands, that check still passes. The test should pin his actual position on the walk, counted from its start.

Right now the test saves pekko().top() just before the next tick and expects actStep to be 3 and the top to be that saved value plus 160. That only proves the tick moved him one step down from wherever he happened to be. The rer sequence just before it makes 41 moves in and 41 out, and ペッコ is moved too. If any of those moves leaves his top shifted, the relative check absorbs the error. I want the expectation tied to the walk's own frame: from the start at 5728, two 160-unit steps down at actStep 3.

So I drop the saved top and expect the tuple (3, 5728 + 2 * 160.0f). The float literal keeps the tuple types matching pekko().top(). The earlier checks on move counts and rion().left() at -1040 stay as they are, and so does the caption loop that follows. A comment should say where the expected top comes from, so a later change to the walk's start or step size is easy to trace. I still need to confirm that 5728 really is where this walk starts in the act's setup.